A message box raised with no owner window (for example `::MessageBox(nullptr, …)`) does not act as application-modal in our wx-backed Win32 layer. Other top-level windows stay enabled and keep taking clicks and keystrokes while the box is up. Win32 code relies on an owner-less box blocking the rest of the app until it is answered. Such a box should disable every other window while it shows and re-enable them once it closes.

The message box test today goes through AfxMessageBox. It checks that each icon and button combination shows, produces a non-blank screenshot, and returns the mapped result for the button pressed. Nothing checks what happens to other windows while the box is up. The raw Win32 path with a null owner is not exercised at all, and that is the case where modality has to come from somewhere, because there is no parent to disable.

On the implementation side, the box code probably needs to disable all the other enabled top-level windows when the owner is null. It should record exactly which windows it disabled, so it re-enables only those afterwards and does not wake a window that was already disabled for another reason. Disabling only the active window would be too narrow, because any window must be blocked. The re-enable has to happen on every exit path, including when the box is answered through AfxWxAnswerShownBox. The AfxMessageBox path may already supply an owner, which is probably why calling `::MessageBox` with a null owner is the right thing to test.

For the test, I create a modeless CDialog from IDD_NATIVE, show it, pump messages, and assert that it starts enabled. Inside the AfxWxWhenBoxShows callback I sample AfxWxIsNativeEnabled on that dialog and expect it to be false. After the call returns I expect it to be true again, for every case in the loop, so the restore is proven repeatedly. I call `::MessageBox` with a null owner directly, and destroy the dialog at the end.